When I drag a topic in the topic tree and let go in the empty space below the last topic, nothing happens. The topic stays where it was and the feed is not rewritten. Dropping below the list is the natural way to move a topic to the end, so it should do that. The dragged topic should become the last one and stay selected. The feed should be saved in its new order, with a backup of the file as it was before the move.

Today a release over empty viewport space, where itemAt returns nullptr, is treated as a drop with no target. The order stays A, B, C, D, the feed file is left byte-for-byte the same, and no backup file is made. The current test pins that no-op, so it has to be rewritten along with the drop handling. The fix is to treat a null target item below the items as "after the last topic" and run the usual move path. That path reorders, reselects, backs up and writes. Adding a separate append path would risk differences in the backup and save behaviour.

Edge cases: the check must be about position, so that only space below the last item counts. It must not make the channel node or other parts of the widget into targets. The test that only the tree itself can be a drop source should still pass. Dragging the last topic below itself should probably change nothing. The new test drags B below D from a press, a move and a release. It checks that the order becomes A, C, D, B and that B is still selected. It checks that the backup equals a copy saved beforehand with SaveXMLFile, and that B's title now comes after D's in the written feed.